ShellExecuteA treats every narrow string as UTF-8, as if ANSI were always UTF-8. When a program passes text in the machine's real ANSI code page, non-ASCII file names, verbs, parameters and directories come out garbled. The A entry point should decode its arguments from the ANSI code page, as Windows does.

Right now the LPCSTR overload of Text copies the bytes straight into a std::string, and a comment above ShellExecuteA says ANSI text is UTF-8 on this machine. That only holds when the simulated ANSI code page is UTF-8. For any other code page, bytes above 0x7F reach Execute and the execution log as invalid or wrong UTF-8. The wide overload already converts through Utf8FromWide, so the narrow one should convert as well, not pass bytes through. GetModuleFileNameA is moving to AnsiFromUtf8 from ansi_code_page.h. I'll use the matching Utf8FromAnsi from the same header so both directions go through one code-page path. The stale comment goes, and a null pointer still gives an empty string.

Tests should run ShellExecuteA under a non-UTF-8 code page with a file name that has high-byte characters. They should check that the logged Execution holds the correct UTF-8, matches what ShellExecuteW records for the same name, and that plain ASCII and null arguments behave as before.